In the settings window, the accounts grid lets an administrator delete any account or change any account's type in place. That means the last administrator account can be deleted or demoted, which leaves nobody able to administer the application. An edit or deletion that would do this should be refused with a message in plain words. Nothing should be written, and the grid should show the stored values again. The rule must hold even if another window changes accounts at the same time.

Today DataControl::deleteRow runs one DELETE by rowid, and setData runs one UPDATE and then reads the edited column back. Neither has any way for the owner of the control to veto a change, so frmSetting's tblClient grid writes whatever is typed or deleted. A check done in the window before the write would read the accounts table at one moment and write at another, and a concurrent change could slip in between. So I want the header to declare hooks the owner can install: an edit check taking rowId, column and value, and a delete check taking rowId. Each returns a refusal reason or an empty string. The control calls the hook inside a Transaction opened around the write, so the check and the write see the same stored rows. I keep refusals apart from failures. A new writeRefused signal carries the reason, and lastWriteRefused() lets a caller of deleteRow tell a refusal from a table error.

On an edit refusal the grid still shows the typed value, so I need reloadRow(row) to read the whole row again and put the stored values back. setData can also reuse it after a successful write, in place of the single-column read-back. If the reload fails after a good write, I fall back to the typed value. The m_refused flag has to be cleared at the start of each call. frmSetting then installs the Accounts checks and shows writeRefused as a warning. A test should pin down three things. Deleting or retyping the sole administrator is refused and leaves the table unchanged. The grid cell reverts after a refused edit. Deleting a non-administrator still works.